Opening a package where many relationships lead to the same part is far too slow. Each relationship to that part loads the part's relationships again, so a file that shares parts heavily can take a very long time or use a lot of memory. Parts kept unread are also copied once per relationship instead of once per part. When saving, a written part can end up with the same name as another part. A pivot table's link to its cache definition should point at the definition the workbook writes. Shared parts should load once and round-trip correctly.

Today `LoadRelationships` walks depth first from the root. It keeps the parts above the current one in `path` so that a cycle throws, but that is its only memory. A part reached by two relationships gets its .rels read, and a full subtree built, once for each. When shared parts are nested, the work multiplies at every level. `LoadUnreadItems` then opens and copies the zip entry for every item, so a shared part is held in memory as many times as it is referenced. The cause is plain: nothing records which parts have already had their relationships loaded.

I'll pass a map from full path to the first item loaded for it. The cycle check keeps its place before the map lookup, so a back edge still throws. After that check, any non-root item whose full path is already in the map gets `Alias` pointing at the first item and returns without reading anything. I considered sharing child objects between parents, but `FChildren` owns its items and each child's `Parent` is used to compute paths. An alias pointer keeps ownership untouched. The cost moves to the lookups: `FindById`, `FindByType` and `FindOneByType` forward to the alias, and `MarkReadDeep` marks the alias when it isn't read yet, so marking one reference covers the shared subtree. `Count` and `GetItems` still see the alias's own, empty child list. Any caller that walks children directly instead of using these lookups probably needs a look. One case worth noting: a part without a .rels file returns before reaching the map. That is fine, because it has no subtree to share.

For the data, `Data` becomes a `shared_ptr`, and `LoadUnreadItems` keeps one copy per full path and hands it to every item that reaches that part. I'm also dropping the try/catch that silently reset `Data`. A failed open now surfaces instead of leaving a relationship that points to a part with no bytes. An internal relationship with an empty target is skipped, since it names no part and its path would collapse onto the parent's folder.

On the write side, kept parts are going to be written again with their own relationships and Ids, so the container has to know which names are taken. I'll track them in `FPartNames`, which `Clear` empties. Claiming a name only happens in write mode. If a name is taken by a different item, the file is renamed to "stem_2.ext", "stem_3.ext" and so on until the full path is free. `AddItemWithId` keeps a given Id when the parent doesn't use it yet, and otherwise falls back to the first free "rIdN" counting up from `Count() + 1`. `Normalize` moves into the OPC namespace as `NormalizePath` so that code outside this file can compare part names the same way. In `AddPivotCacheDefinition`, a call with a pivot table as parent used to create a second definition part with its own override. It now only adds a relationship to "../pivotCache/pivotCacheDefinitionN.xml", which is the part the workbook writes.

The caller that carries parts over has to follow along. It keys kept records by item, shares child lists by source path, and handles chartsheets as well as worksheets.

Tests should cover these cases:
- A diamond-shaped package, where two parts both relate to a third part that has its own .rels, loads that .rels once.
- A lookup through the second reference finds the shared children.
- A true cycle still throws "Cyclic relationships in OPC".
- Two added items with the same target get distinct names with "_2".
- A shared unread part carries one stream.
- A pivot table's cache relationship resolves to the workbook's definition without a new override.